Validating the parameters before ParGen.xml is written stops at the first rule that fails, so the user learns of one bad value at a time. Every failing value should be reported at once, with the first still matching what OK shows, so all can be fixed in one pass.

Today the Checker holds a single ParGen_Check result_. Fail only records a failure when nothing has failed yet, and the check functions such as Check_LoRa and All_In_Range return false at the first failure, so the run ends there. I will have Checker collect a list of problems in rule order. Most rules then run on their own values. Rules that depend on an earlier one stay gated: the payload range needs a band and a data rate, and the key lengths need an activation method. That keeps the first collected failure identical to what Controllo_Dati reports. Re-running the single check after fixing each value would be clumsier and could not mark everything at once.

The window test's fixture is otherwise valid, so I am adding two values that fail: BACnet_PORT at 10001 and Ethernet_GAT4 at 300 (the gateway box is on). Together with OK they probably let the test see more than one field marked. The unit tests should check that the first collected problem matches Controllo_Dati across the whole rules table. They should also check the full message order for combined cases, including the skipped dependent rules.